The translation test runs lupdate over the DTU sources and passes the whole source directory as an include path. That ties extraction to how lupdate resolves includes across the tree. As new DTU source files are added, the test should extract strings only from the listed source files.

Today the test starts lupdate with -silent, -locations none, -no-obsolete, the tr-function aliases, an -I pointing at DTU_SOURCE_DIR, the @-file of sources and -ts. It then waits up to 120000 ms and requires exit code 0. With the source root as an include path, lupdate probably follows every project include it can resolve. New files such as the lists group pull in several headers through paths like "common/..." and "profile/...". That makes the run slower and makes the extracted set depend on include resolution rather than on the listed inputs.

I am dropping only the -I and its directory and leaving every other argument as it is. The @DTU_LUPDATE_SOURCES list then defines the input on its own. Calls written as CDtuListsGroup::tr inside free helper functions name their context explicitly, so they probably do not depend on lupdate parsing the class header. I still need to check that the sources list includes the headers whose strings matter. The test should still require exit code 0 and the same translation output.